There is no way to choose where the new HTTP API for applications listens. The settings file, which the server and the web interface share, needs a port for the API and an IPv4 address to bind it to. With no port, no API is served, and the address defaults to loopback. A bad value should be logged as a warning and should not stop anything.

The settings reader already handles `$metricsport`. It reads the value with strict_port, stores 0 when the value is not a port, and warns only when the value is not empty. A port for the API should behave the same way, so `$apiport` copies that branch. Its length limit in setting_limit becomes kNumberSettingBytes, the same as the other ports. `$apibind` is different. I check it with inet_pton for AF_INET and do not accept a hostname. If the value is rejected, the current apibind stays and the warning says which value is kept. I don't trim the value, so "10.0.0.1 " with a trailing blank gets a warning, the same as "localhost". Its limit is a new kApiBindBytes.

Config needs the two fields: apiport defaulting to 0 and apibind defaulting to "127.0.0.1". This file probably also needs arpa/inet.h for inet_pton, which still needs a look. The test should cover a valid port, trailing junk, an empty value with no warning, 70000 being out of range, 0.0.0.0 being accepted, and the rejection of a hostname and of a value with a blank. For each case it should count the warnings.